The inline fast path of the generated Python entry points does more work than it should. When all arguments are reals read inline, a successful call still pays for error handling that only matters on failure: the inline runner raises refusals and escaped exceptions itself, so it holds an error object and keeps a stack frame, and the final call that builds the result object cannot be a plain jump. I want the common successful call to be as lean as possible, while refusals and exceptions still produce exactly the same Python errors as they do today.

Right now `entry` reads the arguments inline when `invoke::all_real` holds, then calls `run_inline`. When the core refuses, `run_inline` calls `raise(r.error())`. When something escapes, it calls `raise_escaped_exception()`. Either way it returns false, and `entry` then returns nullptr. So the fast path owns the whole failure story. It carries an error object, and it calls things that are not declared noexcept. That gives both `run_inline` and `entry` a real frame, and the final `to_python(out)` cannot compile to a jump.

The cause is that the fast path handles failures at all. A core is a pure function of its values, and reading the arguments inline has no effect. So on any failure the fast path can simply give up and let `general` start over. `general` will meet the same refusal and raise it the usual way. This means `run_inline` only reports whether it has a value, drops both raise calls, and keeps its `[[gnu::flatten]]` so a core with bulky refusal code is still inlined. In `entry`, the reading and the run join one `[[likely]]` condition, and everything else falls to `general`. I prefer this to keeping the raise calls and trying to coax the compiler into a tail call. As long as an error path stays in the fast path, it needs a frame.

For the last call to be a jump, everything `entry` calls must be C or noexcept. `tuple_of` is presumably what `to_python` uses for tuple results, and it is not yet marked noexcept. It needs that in both the declaration and the definition. I still need to check that every other `to_python` overload, and `filled_in_order` and `read_all_inline`, are noexcept or C too.

The edge case is the purity assumption. A failing call now runs the core twice: once inline and once in `general`. A core with side effects, or one whose escaping exception depends on state such as an allocation failure, could behave differently the second time. That is acceptable only because cores are meant to be pure, so the comment should say so. Tests should check that a refusing core and a throwing core raise the same Python exception and message through the fast path as through the general path, for example with keyword arguments out of order. They should also check that successful calls still return the right float or tuple. If the tests can inspect the generated code, they could also assert that `entry` ends in a jump.